Each client test harness ends its tests with its own hand-copied cleanup sequence, and the copies have drifted apart. Some harnesses leave the lobby or release the client lock, and others skip those steps. Every client test should end with one complete and consistent cleanup, so no harness leaks state into the next test.

The main-screen harness tears down by clearing the modal script, unloading all forms, draining, clearing launch hooks, resetting client state and restoring the real clock. The members and lobby harnesses also call LobbyMembers().Leave(). The race and login harnesses release ClientLock() but don't clear launch hooks. The stable harness derives from MainHarness and adds its own Leave() before calling the base teardown. Each copy covers a different subset, so whatever one harness forgets carries over into the next test. I plan to put one helper, EndClientTest, in a shared support header and have every harness call it. I think that beats patching each copy, because the next step anyone adds then reaches every test. The helper has to cover the union of today's steps: leaving the lobby, releasing the lock, clearing launch hooks, resetting state and restoring real time. Leave() and Release() probably need to be harmless when nothing was joined or locked, and that still needs checking.

Harness-specific extras stay in place after the shared call. That covers the env unsets and the sound-output swap. Since the base teardown now leaves the lobby, StableHarness no longer needs its override. The records harness setup also stops calling InstallRecords, and that needs checking against InstallClient. A useful test runs two tests back to back and checks that the second starts with no forms, no lobby membership, no lock and the real clock.